Every guarded change to a record starts by copying the record's search tags and texts, the list of fields with subfields out of order, and the current subfield order rule, even though most changes never touch them. That makes each guarded change cost more than it needs to, all the more with long search strings. I want those longer values copied only when a member running under a guard is actually about to change them. A change that fails must still put them back exactly as they were, and code with no guard held should behave as it does today.

Today the outermost ChangeGuard copies the record's own values when it begins. With a move it copies everything, and otherwise it copies everything except the leader, format and sets. The Transfer helper names those values once, and the search strings (FldSearchTags, FldSearchText, SfdSearchCodes, SfdSearchText), FldsWithSfdsOutOfOrder and the shared SfdOrderCurrent are all copied on every change. That costs string copies and a reference-count update that are wasted whenever the change leaves them alone. I am splitting the values into groups: Short is always kept, Move covers a move, and Search, OrderNotes and OrderRule are kept lazily. The guard records which groups it holds in KeptGroups, and a static ChangeGuard::KeepValues copies a group only when a guard is held and that group is not kept yet.

For lazy keeping to be correct, every member that writes those values must announce it first. In this file that means the field search members: FldTakeSearchTags writes FldSearchTags, and FldFindFirst, FldFindLast, FldFindNext and FldFindPrev write FldSearchText and the tags. Each calls KeepValues with the Search group on entry, before any write. The cursor flags they reset, FldAtTop, FldAtBottom, SfdAtTop and SfdAtBottom, are probably among the short values and are already kept. Search is one group, so a single call covers every search string a member touches, including anything set further down through FldFindWalk. The subfield find members, SfdOrderNoteTag and SfdOrderLoad get the same treatment. SfdOrderLoad makes its call after the early return when the rule is unchanged, which keeps the fast path cheap.

Placing the call first matters for failures. If the copy itself throws, the record has not been modified yet and the group is not marked as kept, so nothing is restored wrongly. When no guard is held, Depth is 0 and the call does nothing, so unguarded searches cost almost nothing extra. I still need to check that Begin resets KeptGroups for each outermost guard, and that the restore path puts back only the groups that were kept.

A test should run a guarded change that performs a field search and then throws, and check that FldSearchTags and FldSearchText come back with their earlier values. It should also cover a guarded change that throws without searching and leaves the search values as they were. A nested guard that searches twice should keep the values once, from the state before the outer guard began.